Package reading carries two vocabularies of failure. The ZIP layer reports its own fault codes with a message, and every caller has to translate them into package faults with a detail before anything can use them. The reader hands back a struct whose bytes and fault fields are kept apart, so nothing stops a caller from reading bytes that were never set. I want one fault type, a kind plus its detail, used from the archive up to the reader's callers. A read should give back either the content or that fault, never both and never neither.

Today the reader works in two steps. The ZIP wrapper returns `ZipResult<T>` carrying a `ZipError` with a `ZipFault` and a message. `ItemFaultOf` and `PackageFaultOf` then map that onto an `ItemFault` of `PackageFault` plus detail, and `FaultContent` copies it into a `PackageContent` with separate `fault`, `faultDetail` and `bytes` fields. `ReopeningFault` has its own switch on top. It turns `FileMissing` into `PackageVanished` and `NotAZip` into `PackageChanged`, and sends everything else through the generic table. `PackageItem` likewise stores its fault and its detail as two separate members. Each hop is another place for the detail to be dropped or the kind to be mapped wrongly.

The translation table is the obvious thing to keep, with the boundary conversion tightened. But it is lossy by construction. Several ZIP faults collapse into one package fault, and every call site has to remember to convert. I would rather the archive layer speak package faults directly: `PackageFault` holds a `PackageFaultKind` and a `detail`, and results are expected-like, either a value or an `Unexpected` fault. The wrapper then no longer knows only about ZIP, so it belongs under the package code rather than the platform code, and its includes move with it.

Inside the reader I want to remove the out-parameters. `CheckEntry` can return the entry or a fault, and it becomes static, since it only reads from a const archive. `OpenNested` and the final read in `Read` both run the same check-then-`budget.Read` sequence, so that becomes one `ReadEntry`. `OpenNested` then only opens the bytes as a nested archive, and `OpenWayTo` stores either the archive or the fault on the level. `Read` itself becomes a short chain of early returns, ending in `ReadEntry` on the innermost archive.

A few edge cases need care. An item with an empty location used to fall back to `NotAZip` when it had no fault. It now falls back to a default-constructed fault, so I need to check that default means the intended kind. `ReopeningFault` now relies on the archive reporting a missing file as `PackageMissing`, which must become `PackageVanished`. I have to make sure `OpenFile` actually produces that kind, and that the kinds the old table derived from `FileVanished`, `FileUnreadable`, `FileChanged` and `NoSuchEntry` are now produced directly by the archive's classification. A stamp mismatch must still give `PackageChanged` with its detail, and an entry error from `archive.Entry` must become `PackageChanged` while keeping the archive's detail.

The change ripples outward. The walker sets faults through `AddFault` with a single fault value. `RefusalBeforeReading` should hand back an optional package fault that can be assigned straight to `item.fault`. `InflateBudget::Read` returns the new result type, and its over-budget case is reworded as `RatioTooHigh`. Callers of `PackageReader::Read` that looked at `content.fault` and `content.bytes` need to switch to testing the result. Whatever used `PackageFaultOf` or `ItemFaultOf` has to go, and the archive header's new path must be used everywhere.

Tests should pin down several things. Reading a listed item from an unchanged package returns its bytes. Deleting the package afterwards gives `PackageVanished` for every item, and rewriting it gives `PackageChanged`, including the stamp-mismatch detail. A fault recorded at listing time comes back unchanged, with its detail, without any reading. An entry in a nested archive whose mark no longer matches gives `PackageChanged`. A location-less item yields the intended default fault kind.